The text converter takes and releases its output buffer through the C allocator, apart from the C++ allocation used elsewhere. Conversions should use the same allocator as the rest of the code and still report failure, not throw, when memory runs out.

Today `Convert` rejects a missing handle, a missing input, or `byteCount` above `kMaxInputBytes`. It then sizes the buffer as `byteCount * kOutputBytesPerInputByte` plus `kTerminatorBytes`, gets it with `std::malloc`, and returns `kConversionFailed` on null. `FreeOutput` calls `std::free` unless the pointer is null or `gEmptyOutput`, then resets it to `gEmptyOutput`. I want this buffer to come from the C++ allocator like other allocations. Then out-of-memory handling is uniform, and it can probably be exercised the same way everywhere.

A plain array `new` would throw `bad_alloc` out of `Convert`, whose contract is to return `kConversionFailed`. So I use the nothrow form, which keeps the existing null check and return path. That needs `<new>`. The release must become `delete[]` in `FreeOutput`, and the `gEmptyOutput` guard stays. Any other place that releases `output_` still needs a look so nothing mixes `free` with `delete[]`. A test should pin down two things. A forced allocation failure makes `Convert` return `kConversionFailed` and leaves the output empty. An ordinary conversion followed by repeated `FreeOutput` calls behaves as before.